Building a deck from JSON accepts a key given twice and only reads JSON from an in-memory string. We want any duplicate key, at any depth, rejected with an error naming the key and its place. We also want the JSON read straight from a file to its end, so large models build reliably.

Today read_model_json takes the whole text as a std::string and fills the Model, reporting errors with a path like "step_block.load_steps[2].item_node". A duplicate key probably goes unnoticed because the parser keeps one of the two values. That happens even inside an unknown field or when one value is null. I am reading the JSON as a stream of events that write values directly into the Model's arrays. A full DOM parse into an object map would have to drop duplicates anyway, so streaming lets me see every key as it arrives and check it against the keys already in that object. Record-level checks such as counts, unknown fields and item lengths run when the record closes. Block-level checks, such as "holds 2 values, nShell 0 asks for 0", run at the end of the document.

I am adding read_model_json_file(std::FILE*, ...) beside the string version and including <cstdio>. The contract stays the same: -1 with `error` and `m` left empty, or 1 on success. Tests should pin the exact messages for duplicates at the top level, inside header, inside a load step and body, and nested under header.extra. They should also cover a duplicate where one value is null, plus shape errors such as a row with the wrong number of values or a non-object document.